Resetting every syndicate and deleting a draw from the list both rewrite their whole data file but drop any bytes past the last complete record. The rewrite should change only the records it means to touch and keep everything else in the file as it was.

In Command5_Click I read ARCH_APUESTAS and truncate it to a whole number of Pena::LONGITUD records before the reset loop. In ListView3_ItemClick I cut ARCH_NUMEROS down to guardados times Sorteo::LONGITUD before removing the chosen draw. Both then write the buffer back, so a trailing partial record, or anything beyond the counted records, is lost as a side effect of an unrelated edit. Neither cut is needed for the edit itself. The reset loop already stops at penas.size() / Pena::LONGITUD, so it never reaches a partial tail. The removal offset (r - 1) * Sorteo::LONGITUD is bounded by the r <= guardados check. So I drop both cuts and pass the content through untouched, instead of adding more size checks.

I still need to check that reescribeArchivo writes a buffer whose length is not a multiple of the record size. I also need to check how registros counts a file with a partial tail. A test should give each file a few extra trailing bytes, run the operation, and expect those bytes to still be there after the changed records.